Two things go wrong with keyboard input on a terminal. When the plain line-by-line console reads single keys from a terminal, it gets them through ordinary buffered input, so a keypress only arrives after Enter. On the full-screen console, keys typed while the "terminal too small" notice is up are still passed to the program, which acts on them while the user cannot see the screen. Keys should arrive at once in the first case and be held back in the second.

Today the Terminal constructor always clears OPOST along with the input and local flags, so any Terminal puts output into raw mode, where a line feed only moves down. That suits TerminalConsole, which draws exact screen positions. It does not suit the stream console. I want that console to read keys through a Terminal so each key arrives without Enter, but it still writes ordinary text with '\n' through a FILE*, and raw output would turn that into a staircase. I could translate line feeds myself in the stream console, but keeping the terminal's own output processing is simpler and covers every write path. So the constructor gets an output choice that defaults to raw, which leaves TerminalConsole as it is, and the stream console asks for processed output.

For the notice, the cause is that ReadKeyboardKey only has ReadInput, which returns keys and resizes together, so keys typed while the notice is up get consumed. I need a wait that returns only on a size change. It flushes pending output first, then loops. If the windowResized flag is already set, it clears it and returns. Otherwise it polls the input with no events requested, so only a hang-up or an error wakes it. A hang-up throws InputEnded, EINTR just goes round the loop again, and any other error is raised. Keys therefore stay unread in the terminal's buffer. A resize that is still too small is handled by the caller, which checks screen_.shown() again and waits again. A test should pin down that a key typed during the wait is returned only after a resize makes the screen visible, and that a hang-up during the wait ends input.